The test program's setup loop, which points HOME and the XDG folders into a per-run temporary directory, is not laid out the way the project's code formatter lays it out. It should match the formatter's output so format checks pass and later edits stay free of layout noise.

Right now `main` walks four name-and-suffix pairs: `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. For each one it calls `qputenv` with the `QTemporaryDir` path plus the suffix. The braced list is wrapped by hand and aligned after the colon of the structured binding. The formatter probably puts the break right after the colon and lets the pairs fill one continuation line, with the last pair wrapped. I am reflowing the loop header to that layout. The pairs, their order, the loop body and the `XDG_RUNTIME_DIR` check after it all stay exactly as they are.

I am letting the formatter's layout win rather than keeping the hand alignment behind a formatting-off marker. Markers like that spread, and the neighbouring test sources are being brought to the same style in this pass. Nothing in behaviour changes, so no new test is needed. Running the formatter over the file should give no further edits, and the program should still start with its settings, data and cache folders inside the temporary home.